The code that reports a child process ending is duplicated. The job-message handler builds the "process ended" notice with its exit code in one place, and the code that announces a late-starting process builds it again in another. The two copies have to stay in step, and one could drift so that the same kind of end is reported differently. A single shared definition is wanted, with no change in behaviour.

Right now `OnJobMessage` and `TakeReady` both build a `ChildNotice` of kind `ProcessEnded` in the same way. Each reads the exit code with `GetExitCodeProcess` on the process's stored handle. If there is no handle or the call fails, the notice carries `std::nullopt` instead of a code. `OnJobMessage` pushes that notice when a process ends after it was announced. `TakeReady` pushes it right after the `ProcessStarted` notice for a process that had already ended before anyone announced it. The only difference between the two is whether the id comes from the `processId` argument or from `process.id`, and those should match for the process found by that id.

I'll move the construction into one static member that takes a `const Process&`, and declare it in the class next to `OnJobMessage`. It needs no instance state, because the exit code comes from the handle opened at start. That handle still holds the code after the process is gone, which is why the early-ended case still gets a code. I'm choosing a member over a free function so it can see the class's `Process` type. The edge case to keep is a null or failed handle, which must still yield an empty exit code and not 0. Tests should check both paths: a late-announced process that already ended gives a started notice followed by an ended notice with the right code, and a normal end gives that code too.